Uploading a photo to the photo picker over HTTP gives a misleading answer. A file that is refused is always called "not a PNG, JPEG or GIF picture", although GIFs cannot be used and a photo may be refused only for being too large. Users need replies that say which of these happened.

Today HttpRouter::upload hands the body to photoPickers_.pick. When that comes back kCorrupt, it answers 415 with a message that lists GIF as acceptable. The picker now decodes every file whole before taking it. Anything that is not a whole PNG or JPEG comes back Corrupt, and that includes GIFs, truncated files and damaged files. A picture over the limits in PictureHeader.h comes back kTooLarge instead. Under the current branches, kTooLarge does not reach the 415 reply and drops through to whatever the router does for other failures.

I am rewording the Corrupt text so it names only whole JPEG and PNG pictures. I am also adding a separate 415 branch for kTooLarge that states the limits: 10000 pixels a side and 40 megapixels. Those figures should be checked against PictureHeader.h so the two stay in step. The kNotFound path for a closed picker stays as it is. A test should send a GIF, a truncated JPEG and an oversized picture, and check the status and body text of each reply.